The bus singleton quietly creates a process-wide default bus whenever nothing is installed. Tests and the daemon each have to set and restore several separate global slots. The bus should come from the one installed agent environment. With none installed it should read as null, so hidden fallback state goes away.

Right now ZELPublisherSubscriber::GetInstance loads an atomic installed pointer. When that is null, it builds a leaked NotificationBus on first use and returns it. SetInstance(nullptr) therefore "restores the default". Every place that wires things up has to call SetInstance itself: the daemon, the sync-agent test fixture, and the transport and config slots too, and teardown has to undo each one by hand. The fallback bus also starts a dispatcher thread that nobody owns. I want GetInstance to be a door onto the bus field of the installed AgentEnvironment, so that installing or clearing the environment sets every door at once.

With that in place, the atomic slot and the default-bus code leave the bus source file, and the header comment has to state that GetInstance is null when no bus is installed. SetInstance should stay, but it replaces only that one slot. Callers that relied on the implicit default probably need a look, since they must now tolerate null or get an environment installed first. The daemon clears the environment in its destructor, and the fixture reinstalls the environment it saved. A test should pin down that GetInstance returns null after an empty environment is installed, and that it returns the installed bus otherwise.